The rasterizer's header includes the renderer's public header just to reach the raster settings (projection, target size, depth fill, large targets, horizontal projection). That makes the inside depend on the outside, and every file that includes the rasterizer gets the whole public interface as well. I want the rasterizer header to own those settings and stand alone, with the public header bringing them in. Callers of functions such as raster_set_target should see no difference.

Today the rasterizer header says that the settings a view's output takes are declared with the renderer's face, and it pulls that in with an include of render3d/render.h. So the dependency runs the wrong way. The low-level raster header leans on the public one, and render_internal.h, the frame driver's inside, also includes render.h. I want the settings declared in the rasterizer header, above a clear "inside" marker. That covers raster_set_projection, raster_set_target, the depth-fill and large-target switches with kLargeTargetWidth/kLargeTargetHeight at 3840 x 2160, and raster_set_projection_x. The header comment then says the object interface and tools get them through render.h, and that only render3d's files and tests use the rest. render.h then probably includes raster.h rather than the other way round. I need to check that to avoid a cycle or a missing declaration.

I could keep the declarations in render.h and forward-declare them in the raster header. That would give two copies that can drift, so owning them in one place is cleaner. The contracts stay as they are: each function that returns an int returns 0, or 1 for a refused value. Sizes run 1..640 x 1..480 unless large targets are allowed. The projection_x factor is refused when not positive.

Once raster.h no longer includes render.h, every file that relied on getting it that way breaks. So the tests that include raster.h need an explicit include of render.h. render_internal.h drops its include, and its comment changes to "this" for the single header. Each user of render_internal.h still needs a look to confirm it includes render.h directly where it needs it. For testing, the main thing is that everything builds. The existing checks should still pin the target limits, including 640 x 480 against the large size, and the refusal of a non-positive horizontal factor.